Knowledge of what each 6502 opcode does is scattered. The CPU keeps its own private table of operations and cycle counts, the tracer picks out control flow by hard-coded opcode bytes, and the status flag bits live in an unrelated header. All of it should come from one shared description so these parts cannot drift apart.

Today this header defines the processor status bits in a `flag` namespace, from C at 0x01 through N at 0x80. The CPU file has its own `Operation` enum, mnemonic lookup, `access_of` and `base_cycles`. `flow_rule` in the opcodes file decides branches by `Mode::Relative` and calls, jumps and stops by literal bytes (0x20, 0x4c, 0x60, 0x40, 0x00, 0x6c). I am gathering all of this into a shared behaviour header. The flag bits belong there with the rest of what an instruction does, so I take them out of this header and include the new one in their place. Code that reads `flag::N` through this header should then keep compiling, though I still need to check every user.

The tracer now switches on `behaviour(byte).control`. Indirect jump, return, return from interrupt and break map to Stop. Halt maps to Next, as the jam bytes did before because they were never in the old list. Tests should check that every byte gets the same Flow as before, that the flag values are unchanged, and that base cycle counts match the old table.